Failed saves and failed opens of rhythm files are covered by two separate tests that mostly repeat each other: the same setup, the same reporting check and the same promise that nothing changes. The open-failure test also runs outside the handling the save test has for a root user. I want one test that walks through every way saving or opening can fail. For each case it should check that the failure is reported, the folder and old files are left alone, a failed open does not move the cursor, and the last rhythm read well from a file survives.

Today SaveFailuresAreReportedAndLeaveNothingBehind puts a plain file named "plain" where a folder is expected and makes a "locked" folder holding old.rtm read-only. It then tries three saves: into a missing folder, under the plain file, and over the locked file. Each failure goes through FailureFaults, and the folder names, the bytes of old.rtm and the count of entries in "locked" are compared afterwards. All of that runs inside a faults lambda. When geteuid() is not 0 the lambda is simply expected to return an empty string; the other branch takes a different route that ends in ExitedWithCode(0), and I leave that as it is. FilesThatCannotBeReadOrHoldNoRhythmAreReportedAndChangeNothing is a second test. It opens keep.rtm, then tries absent.rtm and bad.rtm, checks the report and that the cursor stayed put, and finally presses Shift to confirm the last file rhythm is still "8 x'x'x'x'  ".

The two tests describe one promise from the user's side: a file command that fails is reported and changes nothing. Keeping them apart duplicates the Play/FailureFaults loop and leaves the open cases outside the root-aware harness. So I fold them into one test, FailedSavesAndOpensAreReportedAndChangeNothing. Each case becomes a small struct with a save flag, a path and the expected reason. I choose this over the current pair of vectors because the loop then needs only one ternary to pick Save or Open.

Each iteration plays "8 xx xx xx xx", steps the track forward once and records CurPos. Stepping first matters: if a failed open reset the cursor to the start, that would look the same as not moving unless the cursor already sat somewhere else. I step before saves too. That costs nothing and keeps the loop uniform. The cursor check applies only to opens, so the existing save expectations are unchanged. Opening keep.rtm happens once, before the lambda, so every failure runs against a known last file rhythm. keep.rtm and bad.rtm are placed in the folder up front, which means the expected name set becomes plain, keep.rtm, bad.rtm and locked. A failed open of absent.rtm must not create that file, and the name comparison covers this.

Because every fault now lands in one accumulated string, the messages need separators. "the folder changed" gets a trailing "; ", and the cursor message ends the same way, so several faults stay readable. The final Shift check moves into the lambda too: it presses ShiftKey(true) and appends "the last file rhythm was lost" unless Rhythm() equals "8 x'x'x'x'  ". Pressing Shift inside the lambda is fine as long as the lambda runs once per branch. In the root branch it probably runs in a separate process. State set before it, such as the opened keep.rtm, then has to carry over there, which I should confirm while touching this.

Some edges remain. bad.rtm is only checked by name, not by bytes, which is more than the old open test covered. The permission restore at the end still runs after both branches. The old open test used separate EXPECT_EQs per file, so folding them into one string loses per-case failure lines. Each message names its file, though, so a failure still points at the case.

The merged test should pin down five things. Each of the five failures carries its reason. Opens leave the cursor where it was. The folder holds exactly its four entries. old.rtm is byte-for-byte intact, and "locked" still holds a single entry. The rhythm Shift returns is still the one read from keep.rtm. With that in place, the old open-failure test goes away.